Running a file-type action on a file whose name holds spaces, semicolons or other shell characters breaks the command, or runs part of the name as a command. A folder with such characters breaks captured runs the same way. The file name has to reach the shell as one word in any quoting position of the command, and so does the folder in a captured run. A builtin step also needs a way to replace the action's current command.

At present Action::execute puts the file name in with replaceAll for "%s", which is a plain text substitution. A name like "a b;rm x" therefore splits into words or ends the command. For captured actions the folder goes unchanged to the capture hook or to handToCaptureWindow. The window builds "cd <folder>;<command>" and runs it through the shell, so an unusual folder name breaks there too. I want to use the quoting helpers from tree/actionrunner.h. For the file name I use substituteQuoted, which quotes each occurrence according to its shell context: bare, single-quoted, double-quoted, or inside $( ) or backquotes in double quotes. That way "%s" inside quotes the module already wrote is not quoted twice and does not break. The folder is always placed in a bare position after cd, so shellQuoted with ShellContext::Bare is enough. I quote the folder only on the captured path and leave the other uses of folder as they are. The document-command branch stays as it is.

The runner's builtins also need to replace the current command. I add setCommand, which does nothing once the action is atEnd, so that a finished action cannot be changed. Tests should check that execute hands on a quoted name and a quoted folder through the capture hook. They should also check setCommand before and after the end, and the shell context inside substitutions.